When the main window cannot build a job for a file, it decides on its own whether the cause was a memory shortage, a descriptor shortage or a real refusal. It does this by comparing result codes and even matching the text of a failed allocation. That guesswork is fragile, and it repeats a judgement the component should make once. I want the window to use the component's own classification of why set-up was refused, so each file is either counted as a shortage or listed with a clear reason. The wording of the reasons should stay the same.

Today `TRefusal` holds a library code, a `QString` text, `FromEngine`, and an `Output` flag that `SubmitJob` sets by hand: false when `AddJob` fails and true when `SetJobOutput` fails. After a failed build, `BuildOrReport` sorts the refusal itself. An `AVERROR(ENOMEM)` code counts as a memory shortage only when the text equals `std::bad_alloc().what()`, because a damaged file can make the library report "Cannot allocate memory" too. `EMFILE` and `ENFILE` count as descriptor shortages. Everything else gets its reason built inline and goes to `LeaveOut`. A thrown `bad_alloc` skips all of that and bumps `NoMemory` directly.

The cause is that the window works out the kind of failure from clues, and the text comparison is the weakest of them. The component now keeps a last refusal that carries a kind, a code and a text. Its kinds include out-of-memory, out-of-descriptors, input refused, output refused and not loaded. So I put that record into `TRefusal` as `Why` and keep only `FromEngine` beside it. `SubmitJob`'s lambda no longer takes an output flag. It copies `Zelka->LastRefusal()`, whose kind already says whether the input or the output was refused. I could have kept the code checks and just fed them the new record, but that would leave two places deciding the same thing.

Every path must fill the same form. The regular-file check becomes a plain function returning a `std::string` that is empty for a regular file. Its text goes in as input-refused with code 0. The probe's failure goes through `StepRefusal` with input-refused as the default kind. I expect that helper to turn a descriptor or allocation code into the matching shortage kind, but I still need to confirm how it treats a library `ENOMEM`. The exception branch now sets the kind to out-of-memory for `bad_alloc` and input-refused for anything else, with code 0 and `what()` as text. `FromEngine` is still set from the `FFMpegException` cast. Both fields are assigned there, so the old full reset is no longer needed.

Sorting moves into a small `SortOut`. The two shortage kinds bump their counters, and every other kind, not-loaded included, goes to `LeaveOut`. The wording moves into `RefusalWords` and stays as before. A non-negative code gives the text alone. A negative code gives the library's word for it. For an output refusal with non-empty text, it gives "text: library word", so the message names the output that could not be made. The old `Output` test becomes a check of the kind.

Edge cases follow from that. An exception's text and the regular-file message carry code 0, so they show as written. A directory still gets the system's is-a-directory message, and other non-regular files still get "Not a regular file". An output refusal with empty text falls back to the library's word. One thing to check: shortage detection for probe and component failures now depends entirely on the classification done upstream. If the probe's `ENOMEM` from a damaged file came back as out-of-memory, a refused file would vanish into the count.

A test should pin down several cases. A `bad_alloc` during a build counts one memory shortage and lists nothing. A descriptor failure from the probe or from `AddJob` counts as a descriptor shortage. A library "Cannot allocate memory" on a bad file lists the file instead of counting it. An output refusal shows its text, a colon and the library's word. An input refusal with a code shows only the library's word. A directory and a FIFO get their own messages. The rollback of jobs, rows and `FJobRows` after an exception still happens before sorting.